Numbered demos misbehave when numbers sit at the edges of a 32-bit integer. Huge or negative -playnum and -recnum values, and demo files whose number is past INT32_MAX or has no digits, need predictable results instead of overflow. The parsing should be fixed and pinned by a test.

The -playnum and -recnum counts are probably read with a plain conversion that can overflow or go negative. The demo-file scan of kiteapp<N>.dmo names has the same risk. A name like kiteapp99999999999.dmo is past INT32_MAX and is not one of our demos. kiteapp-3.dmo carries no number. Neither should count as the newest demo. I am putting the argument parsing in one helper built on strtoll: anything at or below zero becomes 0, and anything above INT32_MAX is clamped to INT32_MAX. I am not checking bounds separately at each call site, because one helper gives both flags the same behaviour.

The test in NumberedDemoTest sets up exactly those three files, loops over argument cases under SCOPED_TRACE and checks mDemoFileName. -playnum=-2147483648 should land on the newest valid demo, 2147483647. -playnum=2147483647 and a twenty-digit -playnum should both give file 1. -recnum=99999999999 should produce 2147483648. That last case means the next-number step must not wrap past INT32_MAX, and I still need to check that path.